When a camera is opened on one thread and closed on another, the library's COM handling gets the threads wrong. The initialisation made at open is kept for the whole capture period and then undone on whichever thread stops the last capture. So the opening worker can be left initialised. A closing UI thread, which is a single-threaded apartment, can lose its own initialisation. Each thread should come out of open and close with the COM state it had before, and frames should keep flowing after the opening thread has exited.

Today CapturePeriodCom::Begin calls CoInitializeEx on the thread that starts the first graph and records a held flag, but only when the result is S_OK. End calls CoUninitialize on whatever thread stops the last graph. ComForCall skips its own initialisation while the period is held. This breaks the rule that COM initialisation is per thread. The opener keeps an initialisation nobody undoes there. The closer gets an extra CoUninitialize that can tear down the application's own initialisation, such as a UI thread's STA.

The period does need something that outlives the call that built the graph: the graph's objects must stay usable, and threads with no COM of their own need to join the MTA implicitly. The right tool for that is CoIncrementMTAUsage rather than an initialisation. It keeps the multithreaded apartment alive, is tied to no thread, and any thread may release it with CoDecrementMTAUsage. So the platform layer gets IncrementMtaUsage and DecrementMtaUsage. The period stores the cookie in a static that is never destroyed, and releases it under the open/close lock. ComForCall then always initialises for its own length and undoes any success on its own thread, including S_FALSE. On an STA thread the request for the MTA is refused, and the call carries on in that thread's apartment. If the increment fails, nothing is held, so End must check the flag before decrementing.

The tests should pin several things down. After QelOpen returns on a worker, that worker must not still be initialised. Frames must arrive after the worker exits. A closer that entered its own STA must still be initialised after QelClose. The MTA usage count must read one while a graph exists and zero after the last close or a failed build. Existing tests that check CapturePeriodCom::Held or a COM depth of one during capture need updating.